Several places build cache-key material by appending raw 64-bit words and length-prefixed strings, and each one carries its own private helper for it. The communities phase has an `append_number` helper. The document output code has its own `append_word` and `append_text`. The Louvain split cache writes words with an inline lambda. These copies can drift apart, and then keys built in different places would stop following one rule. I want a single shared way of appending words and texts to key material that every cache uses. The bytes each key is made of must stay exactly as they are now.

Right now `groups_material` and `encode_groups` in the communities phase go through a file-local `append_number`, which copies the eight bytes of a `uint64_t` into the string in machine order. For each name, `groups_material` writes the name's length with `append_number` and then appends the name's bytes. The document output file defines `append_word` and `append_text`, which do the same thing under different names, and the Louvain `split_material` uses a lambda that does it a third time. I'll move `append_word` and `append_text` into the byte codec header as inline functions, next to `append_varint`. Each user then includes that header and drops its local copy.

I keep raw words and don't switch key material to `append_varint`, even though the header already has it. Varints would change the bytes of every key, and existing cache entries would stop matching. The keys are only compared, never decoded, and only by the same build, so machine-order words are fine. A comment on the shared helpers should say so. The name loop in `groups_material` becomes a call to `append_text`. That writes the same length word followed by the same bytes, so the material does not change. `encode_groups` still writes its checksum word first, then the group count, then each group's size and members, and the members are still copied as raw `uint32_t` bytes. That payload is not a single-word append, so it stays as it is. I'll keep the Louvain `word` lambda as a thin wrapper over `append_word` so its call sites don't change. I also need to look for any other file that defines its own `append_word` or `append_text`, because an unqualified call could then clash with the inline version in the header.

A test should check that `groups_material`, `encode_groups` and `split_material` produce byte-identical strings before and after, on a small graph with names that include an empty one. That way the cache hits from earlier runs keep matching.